When the user's short date format has a two-digit year, such as en_US "M/d/yy", a task's start date is read with a fixed century cutoff. So "1/1/31" becomes 1931, and a task meant to start in 2031 is treated as long since started. Short years should be read as the year nearest today. Newly saved start dates and today's date text should carry the full year, so the century is never left to a guess.

Today ParseShortDate maps a year of two digits or fewer with a fixed rule: values under 30 go to 2000 and the rest to 1900. That means "1/1/31" parses as 1931, and IsTaskDue fires for a task whose start is meant to be in the future. TodayText and TaskEditor::Build write dates through FormatShortDate, which keeps the two-digit year. The editor's picker also widens "yy" by a crude string replace. I'll have ParseShortDate take today's date and choose the century whose year lies within the 100-year window starting 50 years before today. That window falls back to 2000 when today is invalid.

The declarations of DateOnOrAfter, IsTaskDue's parse, and TaskEditor::Load all need today passed in. The editor therefore needs a Clock. Stored dates get a full year through a StoredDateFormat that widens only an unquoted "yy" run. A test should pin 1/1/31 to 2031 under en_US and check that an every-third-day task starting 1/1/30 is due on 2030-01-01, -04, -07 and -10.